Unpacking a compressed file already stops before its temporary copy fills the file system. Standard input, pipes and devices copied into a temporary file have no such guard, and neither does converting a UTF-16 file to UTF-8. An endless pipe, or a wide file whose converted text outgrows the room left, can still fill the temporary folder and disturb everything else on that disk. Every temporary copy should stop early in the same way. The input should be passed over with a clear message giving the folder, the size written and the free room, and the run should go on to the next input.

Today the unpacking code carries its own room check. Unpacking::keepRoom asks platform::roomOf for the free and total room at most once every RoomCheckEvery bytes. It keeps a reserve of a tenth of the total, capped by MostReserve, after the next stretch is written. It gives up quietly when the free room is unknown, which shows up as a negative free value. The state for this, m_nextRoomCheck, and the constants are private to this file. FileSnapshot::copyStream and convertUtf16 write temporary files with no check at all. That is the gap.

Copying the logic into FileSnapshot would give me three copies of the same arithmetic. Instead I move it next to temporaryFile as a small class bound to the temporary QFile. It has enoughAt(written), which remembers its next check point and the last free value, plus freeBytes() and a static folder() for the message. The unpacker then holds one of these bound to m_target in place of m_nextRoomCheck, and keepRoom shrinks to asking it. The message text stays the same except that the folder comes from folder(). The free figure now comes from the last check, which is the check that just failed, so the numbers match what was measured. QDir and Platform.h are no longer needed in this file. FileSnapshot gets a failRoom helper and calls the check before each write in copyStream and in the UTF-16 put lambda, with its own wording of "copy" or "convert".

The behaviour on unknown room has to stay as it is. If free is negative the check must report enough room, or systems without the figure would refuse every copy. For the test, the existing tmpfs case should grow. It should feed an endless stream through "-" and add a UTF-16 file whose UTF-8 form is bigger than the room. Each input should then be refused with its own message while a reserve stays free, and the final small file should still go in.